The note words a value may carry after it ("升华", "加压下", "估计") are spelled out twice today. The value compiler reads them from one table, and NotedValueText writes them from its own switch. Adding or renaming a note means editing both, and they can drift apart. The words should live in one place that both reading and writing use.

Right now NotedValueText looks up the value. If the note is Sublimation, UnderPressure or Estimate, it returns ValueText followed by a space and a hard-coded Chinese word. For None and MassNumber it returns the bare text. Meanwhile the compiler's FormsNumber matches the word after the first space against its own private kNotes array of word–note pairs. Nothing ties the two lists together, so a change to one silently leaves the other wrong, and the record that gets written may not be readable again.

I'll put a constexpr NoteWord(ValueNote) next to the enum. It returns the word, or empty for None and MassNumber, since the brackets already mark a mass number. Next to it goes kWrittenNotes, the three notes a record can write. The compiler will loop over kWrittenNotes comparing NoteWord(note). NotedValueText will append a space and the word whenever the word is non-empty. I'd rather have a function than keep the pair array, because the switch gets compiler warnings when a new enumerator is missed. A test should round-trip each written note through FormsNumber and NotedValueText, and check that a MassNumber value gets no suffix.